When the network link to the database server stalls (a Wi-Fi drop, a sleeping laptop, a link that swallows packets), subscribing to or dropping the live-update notification channel can hang the workstation with no end. These calls should give up within the workstation's own bound on waiting, the same as other database traffic.

In LiveUpdates, start() subscribes to the notification channel. Before that, it drops a subscription left over from a lost connection. The destructor unsubscribes when it is listening and the connection is still open with a driver. Each of these is a round trip to the server through the driver, and none of them has any limit on how long it waits. On a dead link the UI thread can block indefinitely, even during teardown. The project's other database paths (Transaction, DataSet, server rights, change tracking) now take a linkwatch::Wait around their traffic. So I put a Read-kind wait around the destructor's unsubscribe and near the top of start(), just after the feature checks. That covers both the stale-subscription removal and the new subscribe.

I use Read rather than Save because nothing is being written. I keep the existing guards, open connection and driver present, so the wait is only created when a call will actually happen. I declare it const and scope-bound so it ends exactly with the calls. A test should show that a stalled link during start() or destruction returns within the bound instead of hanging.